The data checker keeps its own copy of the rules the game applies when it loads sprite, animation and font sets. It reads sprite layouts, decodes the PNG sheets and tests that frames fit, and it reports missing actions, keyframes and font characters, all in its own words. These copies can drift from what the game really accepts, and problems get described twice. The checker should let the game's own loaders do the loading and report exactly what those loaders complain about. It should add only the checks the game does not make itself.

Today `CheckSpriteSet` opens the set through `m_context.OpenSet` with the place it was named from. For each sprite, `CheckSprite` builds a `CSprite` by hand and registers it with `CSpriteManager`. It reads the layout through `ReadFrameLayout`, decodes the sheet with `CPngDecoder` in `DecodeSheet`, and sets `m_loaded` only if `FitsSheet` agrees. Each step has its own error text. The animation and font paths do call the game's loaders, but they wrap them in `QuietLog` and then repeat the loaders' checks. Those repeats include "has no <action>", "has no <keyframe>", an entry with no "char", and an unknown font sprite through `UseSprite`. That gives two sources of truth. Whenever the loader's rules change, the checker's copy has to follow by hand, and for sprites the checker never runs the game's loader at all.

The driver is being changed to put a `LoaderFindings` and a single `QuietLog` around the whole run, and to turn off texture uploads in the sprite manager. After that, whatever a loader logs as a data problem is already a finding. So each `Check*Set` here can start by calling the real `LoadSpriteSet`, `LoadAnimationSet` or `LoadFontSet`. It then rereads the file through `m_context.ReadLoadedSet` only to walk elements for the checks the game does not make itself.

That removes `CheckSprite`, `ReadLayout`, `FitsSheet`, `DecodeSheet` and their includes (`CPngDecoder`, `ReadFileBytes`, `DataPath`, `QuietLog`). The sprite walk keeps only one job: defining each named sprite in `m_context.sprites` so duplicate names still show up. I could keep the hand-built sprite path and silence the loader instead. That would keep exactly the divergence I want gone, and it would never exercise the real loader.

Several checks stay because the loaders don't make them. Non-positive `totaltime` on an action is still reported here, and so are the keyframe ordering checks and duplicate font characters. Missing `<action>`, missing `<keyframe>` and an entry without "char" go, because the loaders report those. For the font sprite I now call `GetSprite` directly, without reporting, since the font loader names an unknown sprite itself. `UseSprite` loses its `role` argument, so callers that passed one need updating and header declarations must follow.

`UseAnimation` splits in two. `UseAnimation` still reports an unknown animation. The new `UseAction` returns quietly when the animation is missing and only checks the action and frames. Callers whose own game loader already reported the missing animation, probably the level-side ones now that `LevelLoader::Load` runs, should call `UseAction` so the message doesn't appear twice. Each caller needs a look to pick the right one.

There are edge cases. `ReadLoadedSet` no longer receives a `from` place, so an unreadable or wrongly-rooted file is left for the loader to report. In that case `set` may be null, and `xml::ForEachChild` must tolerate a null parent; I need to confirm it does, because the old early return is gone. A sprite without a name is now only reported if the sprite loader logs it, which I should verify. Tests should pin a few cases. A sheet too small for its frames and an undecodable PNG each give exactly one finding, worded by the loader. A missing keyframe or a font entry without "char" each give one finding, not two. A duplicate sprite name is still caught. An unknown animation is reported once through `UseAnimation` and not again through `UseAction`.